On the PostgreSQL engine, every statement a caller runs inside a transaction is wrapped in a savepoint of its own. That is right for ordinary writes, so that a refused one leaves the transaction going as on SQL Server. Hot paths such as reserving keys, whose failure fails the transaction anyway, still pay for the extra savepoint statements on each run. Callers need a way to say that the statements they run in a scope belong to the transaction whole, so those statements are sent without their own savepoint.

Today the PostgreSQL database decides in three places whether a caller's statement is guarded by a savepoint. Both RunStatement and the together-path of RunText test for a Command origin inside a transaction. Execute's canRetry allows the lifted-form retry outside a transaction, or for any Command. Key reservation runs its update and select inside the caller's transaction, and a failure there already fails that transaction. For those statements the savepoint is pure overhead, two statements more for the server each. The base Database is getting a counter of scopes asking for whole statements, and a scope class callers can set. I want one predicate, Guarded(origin), on PgDatabase that adds "and not WholeStatements()" to the existing test. Then the three sites cannot drift apart.

canRetry must use Guarded too. The comment says a refused lifted form is retried inside a transaction only where it ran under its own savepoint. Without one, the transaction is aborted and a retry would fail. Outside a transaction the retry stays allowed. Scopes nest, so the counter has to reach zero before guarding returns. A test should show that a refused statement inside such a scope fails the transaction, while one outside a scope leaves it going. It should also show that a lifted-form refusal inside a scope is not retried. The file header note needs a line on the exception.